The store's data directory is already created owner-only, but the database file itself, and the WAL and shared-memory files SQLite creates beside it, get whatever the process umask allows, so other users can often read them. The database and its journals should be readable and writable by the owner alone. An existing database that others can read should be narrowed when it is opened.

Today the Storage constructor creates missing parent directories and sets the database's immediate parent directory to owner_all. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, which creates the file with the default mode filtered by the umask. SQLite gives the -wal and -shm files the same mode as the database, so fixing the main file's mode is the key step. I could tighten permissions after opening, but then the file briefly exists with the wide mode. So before SQLite touches it, I'll open the path myself with O_CREAT and mode 0600. I'll also fchmod it, because an existing file keeps its old mode. I'll chmod any leftover -wal and -shm files, ignoring errors when they don't exist. I'll skip an empty path and ":memory:".

The test should cover three things. The directory is owner_all. The database, -wal and -shm are exactly owner read/write while the store is open and in use. A database deliberately made group- and world-readable comes back narrowed on the next open. The existing directory test gets folded into this one.